When the debugger stops, there is no way to look at the program's values. There is no call stack and no view of locals, of the variables around the current line, or of the raw stack words. Watches cannot be added or deleted, no watch can be set to stop the program when it is written, and values cannot be switched between decimal and hexadecimal. Users need these views and actions, reachable from the Debug menu, to inspect a stopped program.

The command enum has a debugger block that ends with the window commands. kCmdDebugDisassembly through kCmdDebugMoreModules occupy 3041–3045, directly after kCmdDebugUnnamed3010. I need ten new commands: call stack, locals, auto, raw stack, watch window, add watch, delete watch, base 16, base 10, and a data breakpoint on the selected watch. They read best as one contiguous group starting at 3040. That range collides with the existing window commands, so I am moving disassembly, memory, CPU, program info and more-modules up to 3060–3064. The gap leaves room for the value group to grow without another renumbering. The risk is anything that holds the old numbers literally, such as a resource script, accelerators, saved toolbar layouts or a test table, instead of using the enum names. That still needs a check. The key remap range 1000–1012 does not move.

The enum alone does nothing. The Debug menu rows, the handler's command list and the window code that handles each command have to change with it, along with new session state for the display base and the stack start. The handler list should probably take every new command except the data breakpoint, which the watch window likely handles itself. A test on a sample program should pin down several things: the watch rows before and after a run-to-cursor, a changed watch being flagged, locals of struct, enum, union, pointer, double and string types formatted exactly, the auto view picking up expressions like where->y, and the base switch.